The backtest command's curve and totals should come out exactly as the tester window reports them. The compiled strategy can't currently say what a settled spin paid back, so the winnings column can't be filled from it. The "not a valid integer value" error should also quote the bad text readably.

In settleStep the compiled strategy already works out `win` for the spin, clamps the new balance into int32 and sets `outcome_`, but `win` is a local and is lost. A caller that runs the compiled strategy step by step, such as the backtest recorder writing step, number, stake, winnings and balance, can't get it. I could have that caller infer winnings from the change in balance plus the stake. But the balance is clamped, so that breaks near the limits. Recomputing from the bet layout would duplicate the payout logic. So I keep `win` in a new int64 `winnings_`, give it an accessor, and clear it in reset() so a fresh run never shows a stale value. It includes the stakes of winning bets.

Separately, the Bad-value error in otherValue builds its message from raw `badTexts_`. I'll pass it through `shownText`, which probably turns it into the form the user sees. Tests should check the recorder's totals and curve against the interpreter across several strategies. One should bet red and black together, so that every non-zero number is drawn. Another should cover the final replay step, which is unsettled.